The results grid needs a column numbering each row in the order it arrived, starting at 1. The number should stay with its row when the grid is sorted, and it should never be stored or edited as cell text. Large results currently arrive as many single-row inserts, and an edit that touches several cells of a row fires one change per cell. Rows should arrive in batches, and a multi-cell edit should count as one change. Removing a row should restore arrival order and renumber the remaining rows.

Today the model holds only packed cell text. text() reads straight from m_rows. setText stores one cell and emits dataChanged for that cell alone. appendRow adds one row per begin/end insert pair. Nothing records the order rows arrived in, so a sort loses it.

I'll keep a per-row number vector, m_rowNumbers, that stays empty while the rows are in arrival order. In that state rowNumber(row) is simply row + 1 and costs nothing for a million rows. Only a reorder fills the vector. Every append then pushes the new row's arrival number, row + 1, while the vector is in use. Shrinking via setDataRowCount, and resetRows, clear it, because what remains is numbered afresh. The number column is computed in text() and skipped on writes. The alternative, writing numbers into m_rows, would break whenever rows move and would waste memory.

setTexts takes several cells of one row. It drops cells that are out of range, in the number column, or unchanged. It stores the rest in one setCells call and emits a single dataChanged spanning the lowest to the highest touched column. setText becomes a one-cell call of it. appendRows inserts a whole batch in one insert notification. An empty batch is still handed to m_rows, because its blocks may hold bytes of rows already present. The sort and reorder code still needs a look so that it fills m_rowNumbers.

Tests should pin down several things. A multi-cell edit gives exactly one signal covering columns 1 through 3. Writing identical text gives no signal. Numbers survive sorting and batched appends. Removal renumbers the remaining rows. Text with a byte order mark round-trips, and repeated edits keep memory bounded.